Two of our widget test files each define their own file-local `showView(TControl &)` helper inside `namespace toolkit { namespace { ... } }`. The bodies differ: this one sizes the view from the control's `Width()`/`Height()`, and the entry-widget tests use a fixed 200×30. When those sources end up in one translation unit, for example in a combined or unity-style build, the two definitions collide and the tests don't compile. Each file should keep its own helper and behaviour, but under a name that can't clash, so the suites build together.

Right now this file's helper takes a `TControl`, grabs its `view()` and resizes it to `int(control.Width())` by `int(control.Height())`. The tab control, expander, page control, radio group and waiting indicator tests all call it. The entry-widget test file has a helper with the identical name and signature but a fixed 200 by 30 size. Each one sits in an unnamed namespace, which only isolates it per translation unit. If the sources are compiled as one unit, which is probably why this surfaces, both land in the same unnamed namespace inside `toolkit`, and that is a redefinition.

I could pull one shared helper into a common test header. But the sizing genuinely differs, so I'd need a size parameter or an overload, and that reaches into both files' semantics. I could also wrap each in its own named namespace, but that adds nesting for no real gain. Giving each helper a name that says which suite it serves is the smallest fix and leaves behaviour untouched. Here that's `showTabView`, and the other file uses `showEntryView`.

Every call site in this file has to move with the rename, or the build breaks in the ordinary per-file case too. That means the tab control, expander, UX page control, radio group and waiting indicator call sites. The helper body stays exactly as it is. It would be worth a quick look for other test files with a same-named unnamed-namespace helper that could hit the same problem. No new assertions are needed: what matters is that the suites still build and run with the same expectations. The tab visibility checks, the expander's `Y()` of 25, the page `Y()` of 45 and the inactive timer should all behave as before, since only the helper's name changes.